Place searches hit the public place-search service every time they are asked, however quickly they come and however often the same text is searched again. That risks breaking the service's usage rules and getting the app throttled or blocked. Searches should be spaced out so the service is never asked more often than it allows. An answer the service has already given, whether a place or an empty result, should be reused rather than fetched again. Callers should still always get their answer on a later turn, never synchronously.

Today LocalSearchService::search builds the request URL and hands it straight to MapNetwork::shared()->get, calling the completion with regionFromAnswer on success or nullopt otherwise. Nothing limits how often requests go out, and nothing remembers what came back. So a user typing or repeating searches produces a burst of identical requests.

I route this through a shared pacing object, MapSearchPacing, so that other search paths, such as the view's address lookup that the limits test drives, can probably share the same spacing. Before sending, I look up the URL string in its cache. On a hit I decode the kept body and answer through a queued invokeMethod, because callers and tests expect the completion never to fire inside search(). On a miss, reserve() gives a wait. If it is positive, I schedule the send on MapClock::defaultClock()->callAfter, so tests can step time with a manual clock. Otherwise I send at once. I only cache genuine answers: a reply that is ok and either yields a region or parses as a JSON array, which means "no place". Transport failures and malformed bodies stay uncached so they get retried. An empty URL, the unconfigured case, bypasses both the cache and the pacing.

Tests must now install a manual clock, clear the pacing state between cases with forget(), and advance the clock by kSpacingSeconds before waiting for an answer. Worth pinning: a repeated search gives the same answer without a second request, an empty result is cached too, a failed reply is not cached, and cached answers still arrive asynchronously.